A new checking tool has to report, for each line of "rowcard.ini", how rowcard reads it: as the table's file name, as the separator, or as a column. Today that decision lives only inside the routine that applies a line to the settings. The tool would then have to copy the rules, and its report could drift from what rowcard really does.

Today apply_config_line upper-cases the line and decides inline what it is. If the upper-cased text holds TABLE_MARK, the part of the line before the mark becomes input_base and output_base. Otherwise, if the line without its line feed is found within SEPARATOR_SET, its first byte becomes the separator. Anything else, an empty line included, becomes a column through column_of. The checker wants exactly this classification without changing any settings, so I am pulling it out into kind_of_config_line. It takes the raw line and the upper-cased copy and returns a file_name, separator or column kind. apply_config_line then switches on that kind.

I prefer one shared classifier to letting the checker run apply_config_line on a scratch settings object and compare the before and after. That comparison cannot tell "column" apart cleanly, and the MAX_COLUMNS return muddies it. The file_name case now calls find_text a second time to get the cut point. That is cheap, and the check matches the one in the classifier, so the result is non-negative there. The order of the tests must stay the same: TABLE_MARK is checked before the separator set. The header needs the enum and a declaration. Tests should pin the three kinds, including ".CSV" in mixed case, an empty line as a column, and a trailing line feed on a separator line.